When the service exits, it checks for the MTA status monitor file and deletes it by calling the Windows file API directly. That makes the cleanup impossible to observe or fake in tests. The check and the delete should go through the same replaceable system-call layer that other service code is moving to.

Right now OnFileExit builds the path of mtastat.txt under velt::platform::ProgramFolder(). It calls GetFileAttributesA and, if the result is not INVALID_FILE_ATTRIBUTES, calls DeleteFileA. Both are direct Win32 calls, so a test cannot tell whether the file was deleted or make the existence check come out either way. The telemetry code is moving its registry calls behind GetSystemCalls(). I'll do the same here: fetch the SystemCalls pointer once and route both calls through it. That seems better than adding a separate file abstraction, because one seam is easier to mock than several.

The fileapi include should no longer be needed. I need to confirm that INVALID_FILE_ATTRIBUTES still resolves through helpers/system_calls.h or something else it pulls in. I also need to check that SystemCalls actually exposes GetFileAttributesA and DeleteFileA. The behaviour stays the same: delete only when the attributes call succeeds, and ignore DeleteFileA's result. A test should use a fake SystemCalls and check two cases. When the fake returns INVALID_FILE_ATTRIBUTES, DeleteFileA is not called. When it returns anything else, DeleteFileA is called with the mtastat.txt path.